When an encode fails, hovering the row's status shows the encoder's whole captured output, which is mostly its startup banner. The useful part, the last few messages saying why it gave up, is buried at the end. The tooltip should show just those final lines, so the cause of a failure is visible at a glance.

Today finishRow sets the status column's tooltip to reason.trimmed(), which is everything the encoder said. For automated runs it already uses lastLine(reason) to print a single cause to stdout. lastLine splits on runs of CR/LF, skips empty pieces, and returns the trimmed last one. The need is the same in both places, keeping the encoder's last words and dropping the banner. So I generalise the helper into lastLines(text, count) rather than writing a second trimming routine in the tooltip path. It takes the last count non-empty lines, with the start clamped to zero via qMax so short output is returned whole, joins them with newlines, and trims. A count of 1 gives what lastLine gave before, so the stdout line for automated runs keeps its meaning. The tooltip gets six lines.

For a test I want to pin down these cases: empty text gives an empty string, which keeps the "the encoder failed" fallback working. Fewer lines than the count returns all of them. Blank lines and mixed CR/LF do not count toward the limit.